The LP code uses several separate "infinity" conventions. Model bounds count as infinite at ±1e20. The simplex and presolve each keep their own working infinity. The objective-limit checks rely on bare literals (1e74 and 1e75). Because these are defined independently, they can drift apart. They should follow one shared convention so that presolve, dual and primal simplex agree on what counts as infinite and on what "no objective limit" means.

Right now `DualSimplex::set_bounds` turns any bound at or beyond ±`kInf` (1e20, defined in the LP header) into ±`kSimplexInf`. The phase 2 objective-limit test treats `objlim_ < 1e74` as "a limit is set", while `SimplexControl` defaults to ±1e75. The primal simplex mirrors this with `-1e74`. Presolve has its own `to_internal` that maps to `kPosInf`. So there are three infinities and two magic numbers that only work because their values happen to line up. I want model-bound infinity to come from the frame-level infinity header. Both presolve and simplex should use a single working infinity, the IEEE infinity. The objective limits should use named "no value" sentinels in place of literals.

Switching to a true infinity needs care. `simplex_finite` still works as `fabs(v) < inf`. An `upper - lower` with two infinite ends of the same sign would give NaN, so the range computation in the primal simplex must stay guarded by `simplex_finite`, and other subtractions probably need the same check. The tests that build models with `kInf` need the new bound name. They should confirm that default objective limits never fire and that a 1e20 bound is treated as unbounded.